Start-up on Linux is slower than it needs to be. The first window cannot be shown until the font configuration has been read and its caches mapped. Today that work happens late and on the main thread, after the application has already spent time connecting to the display. The two jobs do not depend on each other, so the program should overlap them and get its main window up sooner. Behaviour must not change: if a second thread can't be had, start-up should still work as before, only without the gain.

Right now RunTintwell builds the TApplication first, which connects to the display. It then sets the application name, display info and system colours, and only after that calls MakeWindows. The font configuration gets loaded lazily, the first time Qt needs a font, which is when the main window lays out its first label. That is a serial wait on the main thread. The display connection doesn't need fontconfig, and fontconfig doesn't need the display, so the load can run on another core while the application object is being built. Qt's own FcInit later finds the configuration already loaded and returns cheaply.

I'll make a small RAII guard, local to the anonymous namespace. Its constructor starts a std::thread that calls FcInit, its destructor joins, and a Wait method joins early. It has to be constructed before TApplication so the two overlap. I'll call Wait explicitly just before the window pointers are declared and the window makers run, so nothing touches fonts while the thread may still be inside FcInit. That ordering is the invariant. A plain destructor join alone would be too late. Preloading through a Qt API instead isn't an option, because no Qt object exists yet and the point is to avoid waiting on the display.

Edge cases. std::thread's constructor can throw std::system_error when no thread is available. I catch that and carry on, and Qt then loads the configuration itself. Wait checks joinable, so calling it twice, or calling the destructor after Wait, is harmless. If TApplication's constructor or anything before Wait throws, the destructor still joins, so no joinable thread is ever destroyed and std::terminate is avoided. The class is non-copyable. The new includes are fontconfig, system_error and thread. The build probably needs fontconfig linked explicitly, which I still need to check.

Tests can't easily observe the timing. What they should pin down is that start-up still comes up in order and shuts down cleanly, with the existing start-up tests still passing. Alongside this, an end-to-end check should cover closing the main window while the picker captures, confirming the exit code is 0 and the picker's placement is still stored.